The private temporary directory holding decoded products is only cleaned up on a normal exit, so a run killed by Ctrl-C, a hangup or a kill leaves it behind under TMPDIR. Leftovers should stop piling up. Common termination signals should clean up too, and a later start should sweep away directories that dead runs left.

Today the header promises only that KyPrivateTempDir makes a 0700 directory under TMPDIR (else /tmp) and removes it when the program exits, so any run ended by a signal or a crash strands it. I want two things. First, SIGINT, SIGTERM and SIGHUP should remove the directory too, but only where the program hasn't installed its own handler for that signal or chosen to ignore it, so I don't override the application's choices. Second, signal handling can't help after a crash or SIGKILL, so I need a sweep. For that, the name has to carry the owner's pid, as "quorvel-<pid>-XXXXXX". A later run can then tell a live run's directory from a dead one's.

The sweep is a new declaration, KyRemoveStaleTempDirs, called from ql_startup. It must touch only real directories, never links, owned by this user, matching the name pattern, whose pid no longer exists, and it returns the count removed. Tests should pin that a live pid's directory survives, a symlink is left alone, and a dead pid's directory goes.